In the mosaic tile colour code, the trailing comment on the accent-glass return line is too long and wraps onto a second, oddly indented line. This makes the branch hard to read. The comment should sit cleanly above the condition it explains, and behaviour must not change.

Inside mosaic, a tile colour picker returns poster(pal.accent()) when pick is below 0.3, the palette is not neutral, and the mosaic is not rainbow. The note explaining why the accent is used as clear glass hangs off the return statement. It runs past the line width, so its tail is pushed onto a continuation line padded with spaces to line up under the first half. That reads badly and breaks whenever the return line is edited.

I'll move the comment onto its own line just above the if, phrased as one sentence: the accent is used as clear glass because its deep form reads as mud among the light tiles. Shortening the comment and keeping it trailing would lose part of the reason, so it goes above instead. The condition, the threshold and the returned value stay exactly as they are. This is a comment-only edit, so no test is needed.